The screenshot tool for the station window does not match the project's formatting conventions. Its include order and the layout of the slot-label table differ from what the formatter produces. That makes formatting checks fail, and every later edit to the file picks up unrelated whitespace churn. The file should be formatted the way the project's formatter expects.

The screenshot program includes its testing helpers first and then the station window header. The formatter sorts includes alphabetically within a block, so "stationui/stationwindow.h" has to come before the "testing/..." headers. The labels array for the eight slots is also wrapped by hand: its continuation lines line up under the opening brace, and the line breaks fall unevenly, three labels on the first row, two on each of the next two, then one on the last. The formatter prefers to break right after the opening brace and pack the initializers into aligned columns. That gives four "left fixture" entries on one row and four "right fixture" entries on the next, which also happens to match the two fixtures.

This is only layout. No string, count or include changes, so the program's behaviour and the pictures it writes stay the same. I am not rewording labels or grouping them differently by hand, because the point is to match what the formatter emits so the check stays clean. Reordering the includes only carries risk if a header depends on being included after another. The station window header should be self-contained, but a build will confirm that. Nothing new needs a test; running the formatter check and compiling is enough.